Lines that end in LF alone currently fail the checksum and are shown in red, even when their checksum digits are correct. Many capture tools store NMEA sentences with LF only, so replaying a log marks every good sentence as bad. The checksum test should accept a line ending in either CR LF or LF alone and judge such lines the same way. Anything else after the two digits should still fail: a stray space, a doubled CR or LF, LF CR, a lone CR, or no line end at all.

Today ChecksumPasses assumes a fixed CR LF ending. It requires the '*' at n-5, xors units 1 through n-6, and reads the two digits at n-4 and n-3. It never checks the last two units. A line ending in LF alone puts the '*' one place off, so it fails. The header comment says the same thing: n counts the CR and LF.

I'll find the line end first. The last unit must be LF. If the unit before it is CR, I step back over it too. Then the '*' must sit exactly three units before that end. The sum runs from unit 1 up to the star, and the digits are read at star+1 and star+2. This is better than trying both fixed offsets, because it actually checks the ending. "47 \n", "47\r\r\n", "47\n\r", "47\n\n" and "47\r" all fail, since the LF is missing or the unit before the line end is not the second digit. The old test never looked at the last two units, so it would not have rejected two units of trailing junk such as "47 \n", "47\n\n" or "47\n\r". The low-8-bit handling of units and digits, and the treatment of non-hex digits, stay as they are. I need bounds care for short lines: an empty line, "\n", and "00\n" or "00\r\n", where there is no room for the '*'. "*00\n" has to pass with an empty sum.

The header comment needs rewriting to describe either ending. Other tests that expected red for LF-only lines now have to expect black: the intake colour cases, the intake window rows for kGgaNoCr, and the long-line case whose colour depended on the ending. In the checksum test table I'll cover both good and bad digits with LF alone, a one-digit line, each trailing-junk variant, lower-case digits with LF, and a 0xFFB0 unit with LF.